The SIMD decoders (SSSE3, AVX2, AVX-512) are slow on the input we usually see: text wrapped into lines of fixed length. At each line break a block stops early, the decoder finds where the line ends and skips the blanks, and only then can the next block start. Every line therefore waits on the one before it, and the vector units sit idle. Each of the three decoders also carries its own copy of this loop. Wrapped input of regular line lengths should decode at close to the speed of unbroken input. Output must stay byte-for-byte the same on every tier.

DecodeAvx512 runs its own loop today. While at least 64 bytes remain, it loads a block and maps it through the two 64-byte lookup halves with _mm512_permutex2var_epi8. It flags foreign bytes by ORing the values with the source and taking bit 7, then packs the groups into 48 bytes. A plain block stores 48 bytes and moves on. A foreign block stores only the leading whole groups (at / 4 * 3 bytes) and calls PassBlanks. If the blank run ends cleanly the loop continues from there; otherwise it breaks. GroupsToEnd then finishes one group at a time. The AVX2 and SSSE3 decoders have the same structure.

The cost sits in that foreign branch. On wrapped text, almost every line ends inside a block. Where the next block starts depends on a ctz, then a scalar scan over the blanks, then an unaligned reload. That makes a chain through the whole input, one line after another. The shared header now learns the shape of a line: how many symbols it has, and its one to eight trailing blank bytes, kept as a masked eight-byte value. With that, PassLines can lay out the blocks of a line end to end, with the last block overlapping the one before it. It checks that each line keeps to the remembered shape, one shape or two alternating, and does not search for the line's end. That logic belongs in one place, so I am moving the outer loop into a shared DecodeBlocks<kWidth> driver. Each tier passes only a block kernel.

The kernel's contract is simple. It is a lambda taking a source pointer and a destination pointer. It always stores the full 48 bytes and returns the foreign mask; for AVX-512 that mask is a 64-bit value, where the other tiers return unsigned. That is a change for this tier: a foreign block now writes past its good groups, as the AVX2 and SSSE3 kernels already did. The driver probably counts only the whole groups before the first foreign byte and later overwrites the rest. The store width does not grow, so the output slack the callers reserve is unchanged. Keeping the kernel inside the function I considered. I chose a lambda with its own target attribute because the intrinsics will not compile without it. Marking DecodeAvx512 flatten should force the driver and kernel to inline, so no __m512i crosses a call and the lookup tables stay in registers.

Edge cases come from ShapeOf. A line whose symbols are not a multiple of four, or fewer than kWidth, or with more than eight blanks, or with fewer than eight bytes after its end, gets no shape and goes through the old path. The driver also needs to take a 64-bit mask, which is probably why the header now includes the bit-utility header.

Tests should compare all three tiers against the scalar decoder on several inputs. These include lines of one length, lines of two alternating lengths, LF and CRLF endings, and a line whose length breaks the pattern. They also include a foreign character mid-line, lines shorter than a block, blank runs longer than eight, and input ending within eight bytes of a line end. Each case should check the decoded bytes, the returned count and made.